The game rules header still uses a hand-written include guard named after its path (GAME_GAME_RULES_H_). That guard must be kept in sync by hand and can collide or drift if the file moves. The header should be protected against double inclusion in the same short, path-independent way used elsewhere.

Right now the header opens with #ifndef GAME_GAME_RULES_H_ and #define, and closes with a matching #endif carrying a trailing comment. The macro name encodes a directory and file name. If the header is renamed or moved, someone has to remember to update it, and nothing checks that they did. I'm switching to #pragma once, which every compiler the project is likely to use supports, and it keeps the file free of a macro that is only there for bookkeeping. The other headers probably follow the same convention, though I still need to look at them to confirm.

The placement matters. The pragma goes right after the opening comment block, and the trailing #endif, along with the blank line before it, goes away completely. Otherwise a dangling directive would break the build. The declarations themselves, including GameState, apply_event and dialogue_is_confiscation, stay exactly as they are.

I should grep for GAME_GAME_RULES_H_ in case anything tests the macro. A build that includes the header twice from one translation unit is the only test worth running.